When the golden frames are regenerated for one colour depth, lines for frames that are no longer in the checked list stay in the golden file at every depth. Nobody checks them, yet anyone reading the file would assume they are. After a regeneration, the file should hold a sum for exactly the frames the run checks, at each of the four depths. A check should catch a stale or missing line. Separately, nothing tests that `--music File` really replaces the show's own soundtrack at start-up. This matters now that MIDI files can be played.

Today the write branch of the offline run re-reads the golden file, because another depth may have written its lines meanwhile. It then erases every line whose key has this run's depth and copies in this run's fresh sums for that depth. It replaces the library versions with the installed ones and writes the file back. Lines at other depths are kept whatever frame they name. So once a frame leaves GoldenFrames, its lines at the three depths not being regenerated survive. They survive indefinitely if depths are regenerated one at a time. The comparison never looks at them, so they are dead data that still look authoritative.

The fix is to drop, at every depth, any line whose frame is not in GoldenFrames. At the same time, this depth's lines are still replaced whole. Only fresh sums for this depth and for listed frames are taken in. I considered regenerating all depths in one go instead. But the depths are separate parametrised runs that may finish in any order, and the re-read exists precisely for that. The merge has to stay per-depth. I also want the merge out of the test body as a plain function, MergeGolden, built on a small IsGoldenFrame helper. It should take the file as read, the depth, the fresh sums and the installed libraries, and return the new file. That lets a unit test exercise it without rendering anything, and the write branch shrinks to reading, merging and writing.

There are some edge cases. A frame newly added to GoldenFrames appears only at the depth just regenerated. The file is then incomplete until every depth has been regenerated, and I want a test to say so. Fresh sums keyed to another depth are ignored rather than trusted. Libraries are replaced as a whole map, as before.

There are two tests for this. The first reads the committed file and compares its set of (depth, frame) keys with the full product of the four depths and GoldenFrames. It fails on a stale line and on a missing one, so it needs std::set and the include for it. The second builds a small file with lines at depths 16 and 32 for GoldenFrames[0] and for the unlisted frame 5960. It merges fresh sums for depth 32, one for GoldenFrames[0] and one for the unlisted 5961. The result must keep 16's listed line, take 32's new value, drop both 5960 lines and ignore 5961. It must also take the new freetype version.

The music test has to start the show for real, so it runs in a child through EXPECT_EXIT with the threadsafe death-test style. The child sets SDL_AUDIODRIVER to dummy and changes into a temporary directory. It parses a headless command line with --music, then forces UseMusic back on, because headless runs leave music off. It calls InitShow and prints whether Sound ended up holding a stream, a song, nothing, or an empty object. If ParseCommandLine returns zero or more, the child exits with 4; I take that to mean a non-negative return asks for an exit rather than a run, though that is worth confirming. A .raw file needs no header, so 44100 × 4 zero bytes serve as a second of silence and must come up as "stream".

The second case names a missing .mid file and expects exit code 1 with "[SoundKv]Create -> File not found". That shows the named file, not the show's own soundtrack, is the one opened. With MIDI now going to a decoder instead of the "not supported" error, the existence check is probably what fires first. I should verify that the message and exit code come from that path.